The test SWF writer cannot yet produce two things the player now reads. It cannot place a PlaceObject3 with an opaque background colour, and it cannot emit a DefineScalingGrid tag for a character. Tests for these features therefore have no way to build input movies. The writer should be able to encode both, in the bit layout the format specifies, so the new parsing paths can be exercised end to end.

Right now `Tags::place` writes two zero bits in PlaceObject3's flag byte, covering the reserved bit and the opaque-background flag. After the cacheAsBitmap and visible bytes it writes nothing more. The parser now reads an optional opaque-background `Rgba` in PlaceObject3, and `Placement` gains an `opaqueBackground` optional. So I split those two bits into a reserved 0 followed by `p.opaqueBackground.has_value()`. The colour then goes after `visible`, written with `writeRgba`, since that is the last field in the record. The flag must sit right before the visible bit, or the parser would misread every later field. I also add `defineScalingGrid(character, centre)`, which writes the character id as a U16, then the rectangle via `writeRect`, under tag code 78.

A test should place an object with a background colour and check that it reaches the display object's `opaqueBackground`. It should also confirm that a move placement without one leaves the existing value unchanged. For the grid, a test should check that the movie's `scalingGrids` holds the centre rect. Because the loader uses `try_emplace`, the first grid for an id probably wins; a duplicate-tag test can pin that down.